In the test helper that writes newer-layout force files, the layout struct has two integer fields named `slots` and `valid`. Those bare names are easy to misread at call sites: `l.valid` reads like a flag, and `slots` reads like the slots themselves rather than how many there are. The same names come back as a parameter of the synthetic-layout builder and in the tests that fill layouts in. I want the names to say plainly that they hold per-trace counts (sample slots and valid samples). The bytes written and the test behaviour must not change.

The layout struct, `NewerForceFileLayout`, keeps two ints whose comments already explain them. One is "A: sample slots per trace" and the other is "B: valid samples per trace (B <= A)". The field names don't carry that meaning. `l.valid` reads like a boolean, and `l.slots` could be taken for the slot storage itself. Anyone reading `NewerHeader` or `SyntheticNewerLayout` has to go to the struct comment to learn these are counts. I'll rename them to `slotCount` and `validCount`. The comments stay as they are, since they still hold.

This is a pure rename, so behaviour must not change. In `NewerHeader`, the samps string is still built from the slot count, then a space, then the valid count. In `NewerForceFileBytes`, the block size is still 2 times max(slot count, 0) times max(bytesPerPixel, 0). The header length and data layout follow from that. I considered a small getter, or making the fields unsigned to match the size_t arithmetic. The `std::max(..., 0)` clamps suggest the code already expects bad or negative values from tests that build odd layouts. Changing the type would break that intent and would make negative-input cases impossible to express. So I'm keeping them as plain ints with clearer names.

In `SyntheticNewerLayout`, the parameter named `slots` also becomes `slotCount`, in both the declaration and the definition. The doc comment that refers to it by name gets the same change. The local `valid` is only a local, so it can stay. The slot count is still set to the max of the requested count and the number of synthetic samples, so a caller asking for fewer slots than `c.points` still gets at least `c.points`.

The version string choice depends on the slot count too: "0x09020000" for 4-byte data, "0x06130001" when there are filler slots beyond the valid ones, and "0x09010300" otherwise. I'll reformat that nested ternary across lines so the three cases are easier to read, without changing the conditions or their order. Every loop bound and `assign` over the deflection and Z-sensor channels switches to the new name. The `countsPerSlot` division now uses the slot count, which gives the same value as before. The filler pattern past the valid samples doesn't change: the last sample and -1 alternate.

Other places need updating as well. The struct definition in the header changes, along with the `SyntheticNewerLayout` declaration. A test helper `Layout(int slots, int valid)` sets the fields and must now assign `slotCount` and `validCount`; its own parameter names can stay. The writer test `NewerLayoutBlocksAndSynthetics` assigns 3 and 2 directly and needs the same change. I also need to search the rest of the project for other uses of `.slots` or `.valid` on this struct. Any I miss will fail to compile, which is the useful part of a rename like this. A separate struct, `NewerChannel`, lives nearby, and I should make sure none of its members are caught by a careless replace.

No new test is needed. The existing tests should pin this down by producing byte-for-byte identical output and the same sample values at the same offsets. The block-and-synthetics test, with 3 slots, 2 valid and 4-byte data, already checks the header values and the little-endian samples in the filler slots. If it passes unchanged after the rename, nothing moved. A build across all targets that include the header confirms no stale references remain.